Each plug-in benchmark file carries its own copy of the same scaffolding. That means the sample-rate and block-size constants, the JUCE initialiser, a parameter setter that takes plain values, and the "core_pct" load counter. The copies have already drifted in formatting, and a fix made in one file does not reach the others. The benchmarks should share one definition of this setup, so every benchmark measures and reports load the same way.

Right now this compressor benchmark and the equaliser benchmark each define kFs as 48000.0 and kBlock as 512, and each has its own startJuce holding a static ScopedJuceInitialiser_GUI. Each also has a set that looks up the parameter in p->state(), converts the plain value with convertTo0to1 and calls setValueNotifyingHost. Finally, each has a reportLoad that adds "core_pct" as an iteration-invariant, inverted rate scaled by kBlock / kFs / 100. The bodies match, but they are written out twice with different wrapping.

I'll move all of this into a shared PluginBench.h under a pluginbench namespace. Each file will include that header in place of the processor and benchmark headers, then add a using-directive. The Bench and Plugin structs keep their member set, but it now forwards to pluginbench::set with *p. That way the callers inside each file stay as they are. kSeconds stays local because only this file uses it.

One thing to check is that names inside the anonymous namespace don't collide with the using-directive. A quick look at the equaliser file should cover it. The header also has to pull in the processor and benchmark headers, since the files no longer include them directly. A later check should confirm that "core_pct" still comes out the same as before for both benchmarks.